Icons tinted for table rows are always drawn in the palette's accent colour and only at small sizes. On some dark or light themes they barely stand out, they ignore disabled state, and they blur at larger sizes or on high-DPI screens. Tinted icons should stay legible on any palette, in every state, at any size and scale.

Today tintedIcon takes only an icon and a palette. It paints the shape in the accent colour, and in the selected-text colour on a selected row, and it is meant for small table-row sizes only. tintedPixmap works in plain pixels. The accent colour is chosen without regard to the background, so on some palettes it hardly contrasts. The disabled state is not covered, and a fixed small rendering looks poor once the icon is asked for at a larger size or a device pixel ratio above 1. I'll let the caller pick a QPalette::ColorRole, defaulting to Text, since text colours are designed to contrast with the base. Each state's colour comes from the matching palette group, disabled included. Rendering happens at whatever size and ratio is requested, while tintedPixmap states that it works in device pixels at ratio 1.

The role colour alone can still fail, so I'm adding contrastRatio, the WCAG ratio between opaque colours, running from 1 to 21. I'm also adding legibleOn, which first lays a translucent ink over the background and then lightens or darkens it within its own hue until it reaches 3:1. The hard cases are an ink the same colour as the background and backgrounds near mid-grey, where it is unclear whether lightening or darkening reaches 3:1 first, so both directions need to be handled. Tests should check that contrastRatio is 1 for equal colours and 21 for black on white. They should also check that legibleOn keeps a colour that already passes, and always reaches at least 3:1. Callers of the old two-argument tintedIcon probably need a look, because their colour now changes from accent to Text.